Dragging a part button off the main toolbar should turn it into a floating part once the pointer is more than 4 pixels beyond the toolbar, on any side. Only one direction is covered today, so nothing guards the rule on the other sides. Nothing guards against measuring the distance from the press point either, which would start a drag just by sliding along the toolbar. I want it pinned down that crossing any edge by more than 4 pixels starts the drag, while 4 pixels or fewer past an edge, or any move on the toolbar, does nothing.

The existing PartToolbarClick test presses a part button and drags it more than four pixels off the toolbar in one direction. It checks that a floating part appears and lands near the drop point. That says nothing about the left, right and bottom edges. It also cannot tell an edge-based threshold from one measured from the press point, because a short drag off the toolbar satisfies both. The design toolbar's DragBar test now states a press-point, downward-only rule, so the main toolbar's rule is different and needs its own explicit check.

I'll add one test that loops over the four sides. Each side gives a point in toolbar coordinates at a given distance beyond its edge. I'll hold these as named entries with a std::function, which needs <functional>. Above and below use x = 40. Left and right use the toolbar's middle row. The right and bottom edges are the last inside pixels, width − 1 and height − 1, so "beyond" is added to those rather than to width or height. Otherwise the counts would be off by one.

For each side I press the resistor button in kPassiveBar at its centre. First I move to the toolbar's far end (width − 2, midY): this is far from the press point but still on the toolbar, and is the case a press-point rule would get wrong. Then I move 1 and 4 pixels past the edge and expect no floating part after each move. At 5 pixels past, a floating part must exist and this drag may not have placed a part yet. Each move is mapped into the button's coordinates with mapFrom, because the events go to the button.

The floating part has to be cleared before the next side. I drop it on the canvas by moving to a nearby point, then to the target, then clicking, and I check that the part count rises by one. The drop points are spaced 90 pixels apart horizontally so the parts don't land on each other. SCOPED_TRACE names the side, and failure messages print the point, so a failing edge is easy to identify. The 4-versus-5 boundary is the number that matters: it must hold on every side.